The console's evaluation display shows only the hand-crafted evaluator's breakdown. There is a placeholder where the network's details should appear, and the "nne=" field in the trace is always 0. When the network is in use, the display should first show which network is loaded and its score for the position, along with the values behind that score. The trace should then report the network's real last score, so the two evaluators can be compared side by side.

Today show_evaluation runs a depth-0 search and then calls hce_evaluate with tracing on. A TODO marks where the network's details belong. hce_print_trace hard-codes last_nn_score to 0 and prints it as "nne=", so the comparison is meaningless. The network evaluation now exists, so I can fill both gaps. When run_settings.use_nn is set, I call a small helper before the HCE trace. If nn_ready() is false, it says no network is loaded. Otherwise it evaluates the thread's position with nn_evaluate. It prints live_options.NN_File and the network dimensions, then the score, last_probability, bucket, phase and active feature count from td.nn. If the result is NN_NO_STATE, it reports that there is no memory for the network's state instead of printing stale fields.

The thread's eval cache is a trap. A cache hit would return a score without refreshing the NnThreadState details. That is probably why setting search_ply to 1 is expected to force a fresh evaluation; I still need to confirm how nn_evaluate uses it. For the HCE side, I pass td.nn.last_nn_score into hce_print_trace as a new parameter rather than reading global state, and update its declaration. A test should check three cases. With no network, the "none loaded" line appears. With a network, the "nn=" score matches the "nne=" value in the HCE trace. With use_nn off, no network section is printed.